When the selected item of a combo box is deleted, Qt silently moves the selection to a neighbouring item. The dialog then acts on an item the user never chose. Combo boxes should end up with no selection, exactly as lists already do.

In QtDialogPage::deleteItem, the code already calls select(id, -1) when the deleted item was the selected one, but only for controls whose kind is not ControlKind::ComboBox. Qt hands a combo box's current index to a neighbour on removal, so a combo keeps a selection nobody made. The comment above that branch states the rule generally, and the combo exclusion contradicts it. Dropping the kind check is simpler than special-casing combos elsewhere. I still need to check that select handles -1 for a combo, probably by clearing the current index, and whether it reports a change as the list path does.

Separately, DialogControls::takesText now takes only the maxBytes count instead of a whole ControlSpec. So QtTextLimit must be built from spec.maxBytes and keep just that int. ScriptedDialog::type also passes c->spec.maxBytes. Tests should pin down three things. Deleting a combo's selected item leaves the selection at -1. Deleting another item keeps the current one. takesText accepts anything at 0, rejects text over the limit, and rejects text that is lossy in code page 932.